Flagging rare spellings is slower than it needs to be on large documents. For each candidate word it builds the separator pattern again and works out the word's rarest letter run twice. I want the same flags and messages as today, with less repeated work and a check that is easier to read.

Right now `LetterRuns::rarest` builds a new `QRegularExpression` for `[ '\-]` on every call. `FlagRareSpellings` then calls `rarest(k.word)` twice inside one long condition that is ANDed together, once for `<= kOwnRun` and once for `> 0`. So each candidate that passes the cheap checks and the `<= kOwnRun` test splits the word and walks its runs twice, compiling the pattern both times. My plan is to make the pattern a function-local static so it is compiled once. I also want to rewrite the loop body so the cheap rejections (`!k.body`, weight below 1.0, an unsure note already set, or the word not being the first article) `continue` early. After that, `rarest` is computed once into a local in an if-initializer and tested with `least > 0 && least <= kOwnRun`.

The behaviour must not move. `rarest` returns -1 when the word has no parts, for example only separators, and `least > 0` still excludes that, just as 0 is excluded. A static const pattern used only for splitting should be fine to share, but if `rarest` can run on several threads I should probably check that. A test should pin down that a word whose rarest count equals `kOwnRun` is flagged with the existing message. It should also pin down that counts of 0 and -1 and candidates already marked unsure are left alone.